The emasculator consultation test, like several neighbouring tests, has grown extra checks that make it longer without making it more useful. Some repeat what the full-grid comparisons already prove. One resets the date filter by hand instead of using the period the test has just set up. One sets an option that has no bearing on the order of the executors' names. One checks a pair of lines in a way that reports badly when it fails. The test should cover the same behaviour with fewer, clearer checks and should state each outcome as a single readable expectation.

SummaryThenTheDetailByWholeDaysAndExecutor opens the report and checks the summary with ExpectGrid(SummaryRows()), which compares the whole grid against an independent statement. After that it also looks up the planned crossing code of the re-hybridised label and asserts that its summary row ends in "|2|1|1". That extra check takes a custom join to express, and the full-grid comparison already covers that row. I will drop it. The test's name describes it as being about the summary first and then the detail by whole days and executor, not about one label's counts.

Next, the executor part. Before picking executor 3, the test sets datai and dataf to one day either side of Today and expects range(-1, 1). The preceding loop has already left the filter on a period. Judging by the new expectation of range(-30, 30), that is probably the last and widest one it tried. I will pick the executor within that period and expect the detail for that range. This keeps the two-row count the test already asserts and removes a step that only resets state. If the loop's last period changes later, this expectation has to change with it, so the comment should say it relies on the last period.

For the check with the period off, the current code asserts that exactly two lines contain Rehybridised, then checks the end of each line separately with endsWith. I will cut each line down to its last four fields with section(u'|', -4) and compare the whole list to {"Sim|Sim|2026-03|0", "Nao|Nao|2026-03|6"}. One EXPECT_EQ then pins the count, the order and the content together. On failure it prints both lists side by side instead of stopping at a size mismatch. The fields before those four are already covered by the ExpectGrid call just above it.

In BothReportsListTheExecutorsInAPortugueseReadersOrder, the test sets Options.Crossings to 0. The test is about name ordering, and it probably does not depend on how many crossings the campaign builds, so setting it is noise. I still need to confirm that the default crossings do not add executors or rows that would disturb the expected lists before I rely on that.

Other tests in the suite are being trimmed the same way: the export helper is turned into a single expectation, and redundant dialog and guard checks are removed elsewhere. This test should follow the same style. After the edit it should still prove four things: the summary equals its statement, the detail for executor 3 in the current period has two rows, the detail for executor 2 with the period off equals its statement, and the re-hybridised label shows the two expected tails in order.